If the program is cut short after an examination's result has been written to the results table, but before the examination is marked done, the next start offers the examination as interrupted. Resuming it then stores the result a second time, which leaves a duplicate row. A resume should detect that the result is already there, link the answers to that row, tell the operator nothing remains to do, and leave only one row.

Today resume() replays the kept answers. When every item was answered, it scores them and sets awaitsStoring_, so the result is stored again. An examination's state is Open, Done or Abandoned. Nothing records that storing had begun, so a cut that falls between storeKeptResult and linkResult cannot be told apart from a plain unfinished examination. I will add a Storing state, set it in storeNow just before the row is written, and list it among the interrupted. I will also add a new Resume value, AlreadyStored, so the main form can show its own message.

Where the table keeps tokens (the server, probably), storing again already finds the row, so nothing extra is needed there. A table file has no token, so a storing examination has to be searched for. I look at the last 20 rows, since the cut came moments after storing, and match on name, date and the twelve stanines. A match gives its NN to link the answers to. Any read failure is logged and counts as not found, so resuming continues as before.

The test cuts the program after storeKeptResult for both engines. It checks that exactly one row remains, that its answers are linked to it, and that nothing is left interrupted.